When the game runs under `tagvind play`, the screenshot, state dump and live-state files are only written at the end of a run, or as it goes. A bad path, such as a missing directory or an unwritable location, is therefore found only after a run that may be long. There is also no way to send the final screenshot straight into a pipe. The wanted behaviour is that every requested output is checked as writable before the game starts. Passing '-' should send one of these files to standard output, alone there, so that it can be piped into a viewer or reader.

Today `RunPlayCommand` copies the screenshot, state-dump and live-state paths from the parsed input into `PlaySettings` and hands them to `RunGame` unchecked. Whether a path can be written is learned only when the game writes to it, which may be at the very end of a long or unattended run. The other commands are moving to a shared output-file helper: shot and drive check their paths before the work, with `CheckOutputPath` or, for drive's trace, by opening it with `OpenOutputFile`, and route writes through `WriteOutputFile`, which treats `StandardOutputName` as standard output. Play should follow the same pattern.

I'll add a `PrepareOutputs` step just before `RunGame`. It walks the three options in a fixed order. For each real path it calls `CheckOutputPath` and reports a failure with the option name and the reason. For '-' it remembers which settings field wants standard output, and a second '-' is refused with "only one file can go to standard output". I keep the check per option rather than one combined message, so the user learns which flag is at fault.

Standard output is harder here than in shot or drive, because the game itself prints to stdout: the summary, and the message boxes of an offscreen run. Those must not mix into a PNG or JSON stream. A plain `WriteOutputFile` to '-' at the end would not be enough, since the other prints would already be in the stream. So before the game starts I flush `std::cout` and stdio. Then I duplicate the real stdout onto a fresh descriptor with `F_DUPFD_CLOEXEC` (lowest number 3, close-on-exec so children don't inherit it). Then I `dup2` stderr onto fd 1, so everything the game prints to stdout lands on stderr. The chosen field is rewritten to `/proc/self/fd/N`, so the game's normal file-writing path reaches the original stdout without knowing about '-'. That path probably only exists on Linux, which is worth keeping in mind. If the dup or the `dup2` fails, I report `strerror(errno)` and fail before the run. One point needs a look: whether the write helper's replace-by-rename behaviour copes with a `/proc/self/fd` path, or whether it writes that path in place. The state dump and live state also go through the output-file helper in the game code and now mark `outputFailed`, so their '-' case should be checked the same way.

Edge cases: only the options actually given are inspected, and an empty value stays empty in settings as before. Since '-' is handled before the fd swap, a check failure leaves stdout untouched. The live-state file is rewritten repeatedly, which the /proc path should handle, but I'll confirm that. The `--screenshot` help text gains the '-' note; the other two options probably need the same wording where they are declared.

Tests should pin down four things. A path in a missing directory fails before the game runs, naming the option. Two '-' outputs are refused. With `--screenshot -` offscreen, stdout holds exactly a PNG and the summary appears on stderr. Ordinary paths behave as before.